When the app launches an external command, such as a file manager, the child inherits every open descriptor that lacks close-on-exec. That includes server connection sockets. The command should receive only stdin, stdout and stderr, so a long-lived child cannot hold the app's connections open.

Today `run` builds posix_spawn file actions that open /dev/null as stdin and dup the output pipe onto 1 and 2. Every other descriptor the process holds passes through exec unless it was marked close-on-exec. The server's accepted connection sockets are not all marked that way. A spawned file manager can outlive the app and keep those sockets alive. Chasing every open call to add the flag would be fragile. Instead I want the spawn itself to close everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np after the dup2 actions so the pipe copies on 1 and 2 survive. Whether that call is available on every platform we build for still needs a look.

The test dup2s stderr onto descriptor 47, which has no close-on-exec flag. It then runs a fake command that prints "leaked" if /proc/$$/fd/47 exists and exits 1 either way. It closes 47 afterwards and expects the error message to be exactly "fds: exit status 1", so any leak shows up in the captured output. It needs unistd.h for dup2 and close.